On Windows, the MP3-to-WAV decoder may not reliably refuse to write over a WAV that already exists. Its error messages may also garble, or fail on, destination paths with non-ASCII characters. The decoder should create its output only as a new file, as it does on other systems, and report paths as readable UTF-8 in messages and logs on every platform.

Today `DecodeMp3ToWav` opens its output through a local `CreateNew`. On Windows that calls `_wfopen` with "wbx"; elsewhere it calls `std::fopen` with "wbx". The platform helper says the C library's "x" mode is not honoured on Windows, so the exclusive create I rely on may quietly become a plain overwrite there. `writeFailed` builds its message from `wavPath.string()`, which on Windows goes through the narrow code page rather than UTF-8, so names outside that code page can come out wrong. The same "wbx" block is copied in the staged-file writer and the WAV copy's `OpenNewFile`, so patching each copy would leave them drifting apart. Instead I'll drop the local helper and call the shared `CreateNewFile` from model/platform.h. On Windows it does the exclusive create with `_wopen` and `_O_EXCL`, then wraps the descriptor with `_fdopen`. I'll also use `PathUtf8(wavPath)` in the message, as the other callers now do.

Edge cases: `errno` is cleared before the create, so a name that is already taken should surface as EEXIST ("File exists") in the "cannot create" message. A failed create returns before the `Remover` is set up, so an existing file must never be deleted by our cleanup. A test should pin down that decoding into a path that already exists fails and leaves that file's bytes unchanged. It should also check that the error text carries a non-ASCII destination name intact in UTF-8.